The main job window has no way to open the cutting plan for the current job. Users have to go through printing to see how parts are laid out on boards. We want a separate "Plán rezania" (cutting plan) button in the top button row, placed just before Print and styled like the other big buttons. It should have its own keyboard shortcut, Ctrl+R, and a tooltip that names that shortcut. It should be reachable with Tab and translated with the rest of the UI. The layout is the first thing people check before they cut, so one click or key should open it.

Right now TPl::buildUi puts three large tool buttons to the right of the job and product rows: BPrint, BExp and BHist. A shared loop gives each of them a 32px icon, text under the icon, a fixed size policy and no maximum width, so a longer translated caption widens the button rather than being clipped. A table maps some buttons to shortcuts: BPrint uses PrintKey (Ctrl+P) and BExp uses ExportKey (Ctrl+S). retranslateUi sets the captions and then sets the shortcuts again, because setting a button's text replaces its shortcut with the text's mnemonic. After that, setToolTipWithKey writes the shortcut into the tooltip in the active language. None of these buttons leads to the cutting plan. The print button's menu holds part labels and the export menu holds CSV, so the plan has no entry point of its own.

I'll add a fourth button, BPlan, ahead of BPrint in the same row, followed by the same 4px spacing, and include it in the styling loop so it behaves the same way. I considered putting the plan into the print button's menu, next to the labels action. But the plan is something people look at on screen, not only print, and it deserves a direct key. For its icon I'll use the standard SP_FileDialogListView, the same kind of fallback BHist already uses with a standard icon, so I don't need to draw a new glyph.

For the key I'll add a PlanKey constant, Ctrl+R (for "rezanie"), next to the other key constants. In this file Ctrl+P, Ctrl+S, Ctrl+L, Ctrl+Shift+S and Ctrl+Shift+N/E/D are already taken. I should still check the rest of the window for an existing Ctrl+R before I settle on it. The key goes into the shortcut table. It also has to be set again in retranslateUi after setText, otherwise a language switch would quietly drop it. The tooltip is built with setToolTipWithKey, like Print and Export.

The click handler follows the pattern of the other command slots. It emits commandRun with "BPlanClick" so tests and any listeners see the command, and then it opens the plan window through ShowCuttingPlan from PlanWindow.h with this as the parent. The header needs the BPlanClick slot and the BPlan member next to BPrint, initialised to nullptr like the others. The caption is the translatable "Plán rezania". Related work elsewhere lets the report preview and the settings dialog include plan pages in printouts, but that is separate from this entry point.

The main edge case is focus order. The button must come into the layout between BZVDel and BPrint so that Tab moves through it in the visual order. Because it is created before BPrint and added to the layout first, the order should follow without any explicit tab-order call, though I'll confirm that against the test. A longer caption in another language should only widen the button, because the maximum-width reset applies to it too.

The tests need two updates. The keyboard data table gets a "cutting plan" row: object name BPlan, sequence Ctrl+R, expected command BPlanClick. The Tab-reach test walks one step further, 11 instead of 10, and expects BPlan between BZVDel and BPrint before reaching GZK. Together these pin down that the shortcut works, that the slot is connected, and that the button sits where a keyboard user expects it.